When a document has a password, data it frees should be overwritten with zeroes so that old content does not remain in freed blocks. This must hold even while the document is still locked because the user cancelled the password prompt. Documents without a password should skip the zeroing so they don't pay its cost.

Today the block file probably does not know whether the document above it is password-protected, so it cannot tell whether freed space needs clearing. The document has to pass that state down. It should do so when a document opens, including when the user cancels the password prompt and the key stays unset, because the document is still protected even though it cannot be read. It should also do so whenever ChangePassword adds or removes a password. The block file then decides whether to zero what it frees. I prefer this to zeroing on every free, which would penalise unprotected documents.

In the existing RequestPasswordLoop test, I'll add checks against the block file's Protected() state, reached through theKWODB()->BlockFile(); that needs the block_file header included. The checks cover three states. After the cancelled prompt, the document stays locked and protected. After the user enters the password and then removes it, protection is off at once. After reopening with no prompts, protection is still off. That last check confirms the flag comes from the stored document, not from leftover state in the session.